The game hard-codes seat 1 as the only human player. It tracks the action button through an English caption string ("Go", "Next turn", "OK") and compares that text to make decisions. It also rebuilds the resumed-game display inside the window class, with its own placing captions. This blocks games where a person sits at another seat or where several people play. It also makes the logic depend on display wording. The game rules should ask whether a seat belongs to a person, and the action button's state should be a real game state. Resuming a saved game should restore the table the same way from the game layer. Play and resume behaviour must stay as it is today.

Today the start-up code in this file decides who plays by comparing whoseTurn against 1. startGame sets mayDraw to whether whoseTurn is 1. It shows the "Go" button only when whoseTurn is not 1. goStep hands over to computerTurn whenever the seat is not 1. The action button is tracked in GameState::actionCaption as an English string, and this file's own hideAction clears it. The window side then compares that string in two places: resumeGame checks it against "Go", and pointerOverAction compares it case-insensitively against "go". Its private showRebuiltGame maps the string back to translated phrases for the button. That mixes wording with logic, and it pins the person to seat 1.

My plan is to give GameState a personAt array, defaulting to seat 1 only, and an isPerson(seat) helper with bounds checking. Every `== 1` / `!= 1` test in the turn code goes through that helper. The caption string becomes a TurnPhase enum with the values Idle, WaitingGo, CardsLaid and CardsTaken, and the button caption is derived from it through actionCaption(phase). I prefer this to keeping the string and adding constants. Callers would otherwise still compare text, and the resume path would keep translating strings back into phrases. The human turn code now owns both hideAction and showAction keyed on the phase, so I drop this file's duplicate hideAction and include human.h for it. resetTable then sets phase to Idle instead of clearing the string.

The resume display moves into this file as showResumedGame(Game&). It drives the Table interface instead of the window's own setters, and it uses placingCaption for the prize labels so the placing table no longer lives in the window. The rated timer stays disabled because a resumed game is not rated. The button caption is set only when the phase is not Idle, and the button's visibility follows the phase. The status bar gets the saved hint unless hintClearOnMove is set. resumeGame calls this function. Its check for continuing a computer turn becomes "not a person and phase is not WaitingGo". pointerOverAction simply tests for WaitingGo.

While I'm in startGame, I'm replacing the speed switch with pauses::speedFactorOf(speedIndex). It must keep the same mapping: 1 gives 1.0, 3 gives 4.0, 4 gives 0.0, and anything else gives 2.0. The one-second lead in goStep becomes pauses::kGoLead, which should stay at 1.0. Both come from pauses.h, so I need that include as well.

There are some edge cases. isPerson must return false for seat 0 and for out-of-range seats, so handOver still bails out separately when whoseTurn is 0. In nextTurn, the person who laid cards has to be captured at entry, and later checks use that seat instead of Hand1 or seat 1. The "even number of reverses" branch especially needs this, since the turn can come back to a seat with no cards. The passTurn argument there is still the literal 1, and whether it counts steps or seats still needs a look. The saved-game format probably stored actionCaption. Whatever reads and writes records must now serialise the phase, and old records holding caption text may need mapping, so that code needs checking.

Tests should pin down several things. With the default personAt, startGame produces the same mayDraw and "Go" visibility as before. Speed indices 1 through 4 map to the factors listed above. resetTable leaves the phase Idle. After showResumedGame, the button is hidden exactly when the phase is Idle and carries the right caption otherwise, and the prize labels match the placings. A test with a person at a non-first seat should confirm that goStep and resume do not start a computer turn for that seat.